A run decides in three separate places whether its big buffers (the input window, the output buffer, the entry table) go on large pages. Each place measures the listing's size on its own, and the input stream adds an extra condition. The three answers can therefore disagree, and the file is queried more than once. I want one decision per run, based on the listing's size. All three buffers should follow it, so a listing either gets large pages throughout or not at all.

Today `InputStream::open` picks large pages only when `window_size_ % LARGE_PAGE_SIZE == 0` and `file_size(file.get()) >= LARGE_PAGES_FROM`. `sort_stream` asks `file_size(input.file().get())` again for the entry table. `sort_listing_file` uses `sorted_from.size >= LARGE_PAGES_FROM` for the output buffer. These are separate measurements and separate conditions, so the window can end up on small pages while the table and output buffer sit on large ones. The fix I see is to compute `large_pages` once in `sort_listing_file`, before the listing is opened, and pass it down. `open` gets a `large_pages` parameter that defaults to false, so other callers keep small pages. `sort_stream` gets a required `bool`, and its header comment changes with it. I prefer this to keeping the size checks inside each component: the stream and the table should not need to know about listings or thresholds. That also removes the `file_size` calls there.

While here, I'll make `window_` the `BufferMemory` itself and drop the raw alias. Every use goes through `window_.get()`, in `peek`, `at`, `refill`'s memmove and the read. `allocate_object` appears unused now that the table is a `BufferMemory`, so it can go, and the `AllocationLimit` comment should mention `BufferMemory` instead. Dropping the divisibility check means I still need to confirm that `BufferMemory` copes with a size that is not a whole number of large pages. Tests should check that the window follows the caller's flag and that allocation failure still yields ENOMEM.